The window class exposes its flow helpers publicly only so the tests can drive them. Production code should not be able to reach those helpers, but the tests still need full access to them. Every window test must keep working unchanged in what it checks.

Today the tests, including this destruction test, use app::App directly and call flow helpers such as run_on_ui_and_wait as public members. I am moving those helpers into App's private section and making a test-only peer class, AppTestPeer, a friend. Each test file then aliases App to that peer instead of app::App, so the rest of its code reads the same. I prefer this to a general "for tests" public section because the compiler enforces it. The fixture is to build the window as an AppTestPeer through make_window.

In this test, the lease gives back an app::App, so calling run_on_ui_and_wait through it no longer compiles. A static_cast to the peer reference is sound only because the leased object really is an AppTestPeer, so make_window must keep building it that way. Pointer-to-member types elsewhere have to name app::App, since the commands are members of the base class. The test should still pin down two things during destruction: the worker's late question gets an empty answer, and the late UI call is handled as before.